The LogRedaction key checks, isCredentialKey and isHiddenKey, are out-of-line calls that only forward to HiddenKeyNames. Callers that test many keys per log line pay a call each time for no gain. They should be inlinable, with unchanged results, to make per-line redaction cheaper.

Right now the header only declares isCredentialKey and isHiddenKey. The source file defines them, and each one is a single forwarding expression. isCredentialKey tests whether HiddenKeyNames::kindsOf(key) has the credential bit set. isHiddenKey returns HiddenKeyNames::isHidden(key). Because the bodies sit in the .cpp, no caller in another translation unit can inline them, and the masking path is probably where they get called often. I plan to move both bodies into the header unchanged. The header then has to include HiddenKeyNames.h, and the .cpp can drop that include, since nothing else there appears to use it directly. I should check that this does not introduce an include cycle.

Behaviour does not change. Escaped key forms such as \u0074oken or %74oken are still handled entirely inside HiddenKeyNames. The existing redaction tests should still pass. A focused test could pin down that isCredentialKey and isHiddenKey give the same answers as before for plain, JSON-escaped and URL-escaped keys.